When a document is printed, the job reaches the print server without the document's name, so people cannot tell their jobs apart in the queue. And when the server refuses a job, nobody is told. Jobs should carry the document's name, and a refused job should bring up the same "no printer" message that Page Setup and Print already show.

The file's header comment says the printer object is never made on the GUI thread, because making one asks the print server, which may take minutes to answer or never answer. Start-up takes fixed sizes at once and the default page setup once the server has made it. Page Setup and Print ask the server afresh on a thread of their own, wait a bounded time with the window still drawn, and say there is no printer if it does not answer. Nothing there gives the job a name or handles the server turning a job down. I mean to name the job after the document and to report a refusal with the existing no-printer message, but only once the server has actually answered. That way a slow server still falls under the bounded wait rather than being shown as a refusal.

I also want to restate the threading rule more exactly. The printer object is built from the answer the server gave on its own thread, which is more precise than saying it is never made on the GUI thread, so the header comment changes to match. The code that sets the job name and checks the result of submitting the job probably sits elsewhere and still needs a look. A test should pin down three things: the submitted job's name equals the document's name, a refused job shows the same message, and an unanswering server still ends in the bounded wait with no hang.